The XML character check that decides how many bytes of well-formed UTF-8 start at a position packs all of its work into one long function. The lead-byte classification, the allowed range for the second byte, the continuation-byte loop and the U+FFFE/U+FFFF exclusion are interleaved, which makes the function hard to read and review. Its hex literals also use lowercase digits and suffixes, unlike the style being adopted elsewhere. I want it split and tidied so the rules are easy to follow. Which byte sequences it accepts or rejects must not change.

Today `characterLength` handles ASCII first. For those bytes it accepts tab, newline, carriage return and anything from 0x20 up, all in one long ternary. For other bytes it sets `length`, `low` and `high` in an if/else-if chain. A lead of 0xE0 raises `low` to 0xA0, 0xED caps `high` at 0x9F to keep out surrogates, 0xF0 raises `low` to 0x90, and 0xF4 caps `high` at 0x8F. Any other lead returns 0. After that it checks the second byte against the range, checks the rest for the 10xxxxxx pattern, and rejects EF BF BE and EF BF BF. The rules themselves are correct. The problem is only that one function holds all of them.

I will move the lead-byte table into a small helper. Given the lead, it returns the sequence length and writes the bounds for the second byte through out-parameters. It returns 0 for bytes that start no sequence, so C0, C1, stray continuation bytes and F5 and above are still refused. The caller then does one combined test: a zero length or a second byte out of range returns 0. The surrogate note goes into the helper's comment. The other file has a similar `sequenceLength` helper, and sharing it is tempting. Its contract is different, though: it returns 1 for invalid leads and knows nothing about second-byte bounds. Keeping this helper local is clearer than bending one helper to fit both uses. I will also turn the ASCII ternary into a named boolean and switch the hex literals and suffixes to uppercase, to match the other files.

The edge cases to preserve start with the `byte` lambda, which still returns 0 past the end of the text. A truncated sequence therefore fails either the second-byte range check or the continuation check and returns 0. The helper sets `low` and `high` even when it returns 0, but the length test comes first, so those values do nothing in that case.

A test should lock in the boundaries. C2 80 is accepted, and C0/C1 leads are rejected. E0 9F xx is rejected and E0 A0 80 is accepted. ED 9F BF is accepted and ED A0 80 is rejected. F0 8F is rejected and F0 90 80 80 is accepted. F4 8F BF BF is accepted and F4 90 is rejected, as is F5. EF BF BD is accepted while EF BF BE and EF BF BF are rejected. Control bytes below 0x20 other than the three allowed ones are rejected, and sequences cut off at the end of the text return 0.